When rows cannot be kept in the local journal, for example because the file is locked elsewhere or cannot take rows, nothing tells the user. Monitoring carries on and the window and tray look normal, so a gap in the local history is only found later. Start-up should also not wait on the database connection: a refused connection should be reported once the program is running. What is wanted is a visible note on the main window, and in the tray's tool tip, that says why rows are not kept locally. It should appear only while that is the case.

Today the constructor calls `database->openConnection()`. The database header describes that first call as waiting for the answer so that a refusal shows before the window appears. The database side now returns at once, keeps rows in memory when the journal is unavailable, and offers `notKeptReason()` plus a `keepingChanged` signal. `showAnswerState` sets exactly one tool tip. It says "Monitoring stopped", or the no-answer text, or it clears the tip. It has no room for a second condition, and the window has no place at all that reports the journal.

I will connect `keepingChanged` to a new `showKeepingState` and call that once after `createTrayIcon()`. It calls `showAnswerState`, which touches `tray`, so the tray has to exist first. I expect the signal to come only from the event loop. I still need to check that it cannot fire inside the constructor before the tray exists. `showAnswerState` now also reads `database`, but `watchAnswers()` runs before `database` is assigned. I must check that nothing calls `showAnswerState` synchronously from there. The tool tip becomes a list of parts joined by newlines, so the answer state and the keeping state can both show. It stays empty when monitoring is fresh and rows are kept, which is the designed quiet state.

For the window, a message box on every change would nag the user. The existing database problem label probably belongs to the settings page. The tool bar strip under the menu bar is empty in the design, so a label there adds the least. I create it lazily, the first time a reason exists, and afterwards only update its text and show or hide it. The window cannot grow, so I elide the text to nine tenths of `width()` and put the whole text in the label's tool tip. The elision is taken at the moment of the change and is not redone on resize. That seems acceptable for a fixed window.

A test should pin several things. There is no label while no reason has been given. The label is shown with "Rows are not kept locally: " plus the reason once a reason is given, and it is hidden again when the reason clears. Its tool tip holds the full text. The tray tip joins the stale or stopped text and the not-kept text with a newline, and it is empty when neither applies.